The mailbox reader's test helper can only run the walk with a consumer that reads each message from the mailbox itself. Mailbox walks are gaining a way to hand a consumer each message's bytes directly. The helper needs to drive that path too, so the existing damage and ordering cases can confirm both paths behave identically.

Right now RecordingConsumer always builds a string of record.length and fills it with ReadExact from the mailbox. It never says whether it would take the bytes, so the base class answers false and only the read-it-yourself path gets exercised. The walk is moving to a block reader and can fill MessageRecord::bytes when TakesBytes() returns true. The test consumer should opt in according to a new ReadOptions field, which ReadMailboxAt copies into the consumer. When record.bytes is set I copy from it, and otherwise I fall back to ReadExact. The interface comment says a walk may still hand over only the mailbox, so the fallback stays even when the consumer opts in.

The bytes are only valid during HandleMessage. I therefore null out the pointer in the stored copy of the record, so nothing later dereferences it and the comparison of handed records is not thrown off by a stale pointer. The table-driven test should then run every case twice, once for each path, and expect the same handed messages and stops either way.